Verifying a signed file says whether each signature is cryptographically valid, but not whether the signer can be trusted. A signature made by a self-made certificate that copies a real signer's names looks the same as a real one. Each signature should also record whether its signer is trusted, when that was judged, and why trust failed if it did. A signer is trusted when its certificate chains to a root the user trusts and was good (not expired, not revoked) when it signed. The signing time is the timestamp's time when a trusted authority issued the timestamp. Otherwise it is now.

Today `check_chain` does its own chain building. It fills an X509 store from the system "ROOT" and "Trust" stores and sets `X509_V_FLAG_PARTIAL_CHAIN`. It then gathers the "CA" store plus the carried certificates as untrusted intermediates, using a local `stack_of`, and calls `X509_verify_cert` at the current clock. On failure it maps expired or not-yet-valid errors to `cert_e_expired` and throws `trust_failure`. The file verifier now has to run the same chain check, but at a chosen moment: the trusted timestamp's signing time or now. Copying this block would leave two ways of deciding "chains to a trusted root" that could drift apart.

So I'm moving the chain building into a shared helper, `chain_error_at`, in the certificate trust code. It takes the certificate, a time and the carried certificates, sets that time on the store context, and returns the raw X509 verify error. `check_chain` becomes a thin caller. It passes the current system time cast to seconds and keeps its existing error-to-exception mapping. While moving `stack_of`, I'm making it take a reference only after `sk_X509_push` succeeds and tolerate a null stack. I'm also draining OpenSSL errors on success as well as failure.

One behavioural edge needs care. Allocation or context-init failure used to throw `trust_failure{not_enough_memory}` directly. Now the helper reports `X509_V_ERR_OUT_OF_MEM`, which falls through `check_chain`'s mapping. I need to check what that branch yields and decide whether it is acceptable. The file verifier also has to judge each signer after results are collected, so that the signature-to-timestamp links exist. Tests should pin down several cases. A signer whose chain reaches a trusted root is trusted, and a look-alike self-made certificate is not. A revoked or expired signer fails with a readable reason. The judging time follows the timestamp only when its authority is trusted.